The server handles every game-protocol request the same way, whether it answers at once from memory or has to write or read a game's files or wait for a game's lock. A create, a move or a turn download can stall for a while, and quick requests such as the game lists or the server ID probably end up waiting behind them. The server should be able to tell, before serving a request, whether that request may wait on the disk or on a game's lock, so that quick requests are never held up by slow ones.

Today the `operations` table links each code to its log name and its handler, and `do_zt_server` parses the query, finds the operation and runs it. Nothing records whether a handler touches the disk. That knowledge is only implicit in `create_party`, `party_next`, `get_party_turn` and `give_party_turn`, while the list replies, the JSONP list and the "ZTNS" ID page come straight from memory. So a caller that wants to decide before serving has nothing to ask.

I'll add a `may_wait` field to each `operation` entry and a small function that parses the query text, looks up "op" and returns that flag. The table is the one place where a code meets its name and its handler, so the flag belongs there: anyone adding an operation must state it. A separate switch over codes in the router, or a guess made from the path, would drift from the table. Codes 8, 27, 28 and 29 get true. Codes 11, 12, `op_jsonp` and 777 get false.

A request with no "op", or with a code `find_operation` doesn't know, should report false. That path probably ends in a refusal built in memory. If `str_to_int` fails on text that isn't a number, the lookup should fail the same way, but that still needs a check. The query gets parsed twice, once here and once in `do_zt_server`. It's cheap, and it keeps the serving path unchanged. Outside this file, the header declares the function, and the router gets a `route_may_wait` that uses it for game-protocol paths and treats the status pages, log, API and metrics as file readers. `read_request` is split into `request_bytes_wanted` and `finish_request`, probably so reading can go on outside a blocking call.

Tests should check the flag for every code in the table, false for a missing "op" and for an unknown code, and that `read_request` still accepts and refuses the same inputs after the split.